When the page tree lists the same page, or pages that share one /Annots array, many times over, content execution walks that annotation array in full on every listing. It resolves each annotation, checks its subtype and /AP, and descends appearance-state dictionaries each time, even though the result of the walk does not depend on which page it runs for. A crafted document can repeat a large array to make this walk cost far more than it should. Repeated listings should cost only the appearance streams they actually run. The recorded summary, the contexts and the limit accounting must stay exactly as they are now.

Right now `execute_content` loops over the page entries and calls `execute_annotations` for each one. That function finds /Annots, resolves it, and sets `summary.has_annotations` when the array is non-empty. It then resolves every element, looks at the annotation's subtype and appearance dictionary, and calls `execute_appearance_entry` for /N, /R and /D with a context built from `page_context(executor.current_page)`. `execute_appearance_entry` resolves the entry. A stream runs through `execute_xobject` as an Appearance at depth + 1. A dictionary at depth 0 is walked per state at depth 1. Nothing is remembered between pages, so listing a page a thousand times means a thousand full walks, including resolving annotations that never draw anything, such as an array full of link annotations.

What the walk does depends only on the array and the document. Page resources, active forms and the page context are inputs to the streams it runs, not to the choice of which streams it runs. The flags it sets (has_annotations, and whatever the element checks set) are sticky, so once the first walk has set them, a second walk adds nothing to them. So I can record, per array, the list of appearance streams the walk ran: the entry object, the context suffix after the page prefix, and the depth. The map is keyed by the `pdf::Array` address and lives for one `execute_content` call. When the same array comes up again, I replay only those runs, each under the new page's prefix and the new page's resources. I want to keep replay tied to the array and not to the page dictionary. Two different pages can share one indirect /Annots array with different resources, and the runs still have to execute against each page's own resources.

To get the records I split the stream-running part of `execute_appearance_entry` into `execute_appearance_stream`, which sets up the fresh ResourceContext, GraphicsState and marked-content stack and calls `execute_xobject`. `execute_appearance_entry` takes an optional `std::vector<AppearanceRun>*` and passes it down through the state recursion. It pushes the entry, the full context and depth + 1 just before running the stream. After the walk I strip the page prefix from each context, which is safe because every context begins with it, and store the list. The declarations and the `AppearanceRun` struct belong in the header.

On limits: replayed runs still go through `execute_xobject`, so each one counts toward max_form_invocations and the run memo, the same as a literal walk would. A walk that fails returns before anything is stored, so a failed walk is never replayed. That is fine, because the error ends execution anyway. Runs with a non-stream resolved value, or depth-exceeded entries, are never recorded, and they would not have run the second time either. One point still needs a check: a first walk whose element checks can fail for one page but not another. The walk does not take the page as input, so this probably can't happen.

I also want a thread-local switch, set through `set_annotation_replay_for_testing`, that turns replay off so tests can compare against the literal walk. This follows the pattern of `set_run_memo_for_testing`.

Tests should run the same documents with replay on and off and require identical summaries and errors. The cases to cover are an inline array on one page listed repeatedly, and one shared indirect array on pages with different resources interleaved. The array should mix state dictionaries, non-stream /AP, null entries, repeated annotations and image-subtype streams. Another case should use a small max_form_invocations, so that replayed runs hit the limit at the same point. A long array with no appearances, listed many times, would show that repeated listings no longer re-walk it.